The code that builds a statics block from a list of items exists twice: once in the freeze code and once as a local helper in the statics tests. Neither copy checks how many items it gets. Each copies straight into the block's fixed item array, so a list longer than a block can hold writes past the array instead of failing. I want one shared way to build a block from items, used by both the freeze code and the tests. Overlong input should fail with the usual "Range check error". While I'm tidying the test helpers, a similar duplicated CR LF line builder in the world-save tests should be shared too.

Right now `FreezeWorld` turns each extracted block's items into a `TStaticBlock` through a file-local `ToStaticBlock`, then hands that to `MergeBlockItems`. `ToStaticBlock` uses `std::copy` into `block.Items.begin()` and sets `Count` by casting the vector size to `std::uint16_t`, with no check on the size. The statics test file has `BlockOf`, which does exactly the same thing. If an extracted block has more items than `Items` can hold, the copy runs past the end of the array. That is undefined behaviour rather than an error the user can see. The `uint16_t` cast would also quietly wrap a very large count.

The cause is plain: the conversion lives in two private copies, and both assume the caller has already limited the size. I could add a check to each copy, but that keeps two versions that can drift apart. Instead I'll write one function in the library next to `DecodeStaticItem` and declare it in the statics header. The header needs `<vector>` for that declaration, and the comment will state the limit: more than 512 items raise "Range check error". The function compares `items.size()` against `MaxBlockItems` and throws `RangeError()`. The `AppendStaticBlock` tests already expect "Range check error" from `RangeError`, so a too-large block here fails the same way as a too-large merge.

On edge cases, the comparison is strictly greater than the maximum. A block of exactly the maximum still builds, and an empty vector gives a block with `Count` 0. In `FreezeWorld` the conversion happens after `ReadBlockRecords` and before `MergeBlockItems`. A throw there means `AppendBlockRecords` never runs and `entry` is never reassigned, so the index entry for that block probably stays as it was. Any progress the read already reported will have been reported. I should still check how `FreezeWorld`'s callers handle an exception raised mid-loop, since earlier blocks will already have been appended.

The rest of the work is mechanical. I'll delete `ToStaticBlock` from the freeze code and call the shared function there. In the statics tests I'll delete `BlockOf` and use the shared function at every call site: the `ReadStaticBlock` cases that pre-fill a block, and each `AppendStaticBlock` case. The tests then build blocks through the same path as production code, so they also cover it.

Separately, the world-save tests define a local `Lines` that takes a list of `const char*` and ends each string with CR LF. I'll move this into the shared test helpers as `CrLfLines`, taking `std::initializer_list<std::string>`, which means the helper header needs `<initializer_list>`. The world-save tests then bring it in with a using-declaration, like `ErrorText` and `TempFolder`. The behaviour is identical: each line is followed by "\r\n", so the Ctrl-Z and LF-only cases that concatenate raw strings around it still read the same.

For tests, I want a direct check that the shared builder keeps item order and sets `Count`. It should accept exactly 512 items and report "Range check error" for 513. The existing `AMergeBeyond512ItemsChangesNothing` case, which expects the same message from `AppendStaticBlock`, should keep passing unchanged. That shows the two limits agree.